When the local server fails to start, the caller gets an error that is rebuilt from an earlier error instead of the earlier error itself. The same happens at many other spots across the codebase: resource directory lookup, base64 and UTF-8 decoding, URL parsing, minisign parsing, update settings, installer hand-over and window creation. Each spot copies the inner error into a fresh one. Whatever the original error carried beyond what gets copied may be dropped on the way up. Errors should reach callers exactly as first produced, so that diagnostics and any handling based on the error stay accurate.

In `start_local_server`, every early return after a failed step rebuilds the error. This covers building the server environment, finding the resource dir, spawning the process, polling `lifecycle->startup_outcome()` (done twice in the readiness loop) and adding the permission set. Each one returns `make_error(x.error())`, which constructs a brand-new error value out of whatever `error()` exposes. That is probably only the message text. If the error type holds anything more, such as a kind, a code or context attached where it was raised, that extra is lost at every hop. The same idiom appears in many other functions too: `resource_dir`, `decode_base64_text`, `parse_minisign_pair`, `WebUrl::parse`, the update endpoint planning, and the GTK app builder.

I don't want each call site to reconstruct the error. I want the failed result to hand over its own error object, which then converts into whatever `Result<T>` or `Status` the enclosing function returns. Re-wrapping the text is what the code does today, and I'm avoiding it because that is the lossy path. Returning the inner result directly only works when the value types match, as in `decode_base64_text`'s `return bytes`. It doesn't work for the `Result<StartedServer>` returned here, for `Status` flowing into `Result<std::shared_ptr<App>>`, or for `Result<bool>` flowing into its callers. So the forwarding has to be independent of the value type.

Plain-string `make_error` calls stay as they are, such as "native context is not registered" and `kReadyDeadlineText`, because they create new errors rather than propagate existing ones. A test should make a step inside `start_local_server` fail, for example `resource_dir` or the permission set, and check that the returned error equals the inner one in every field, not only in its message text.